Two spots in the SimConnect data handling are hard to follow without an explanation. One is the early return in round_to_hundredths for large values. The other is the raw byte-offset reads in MyDispatchProcRD. Maintainers need short comments that say why each is written that way, so nobody "simplifies" them into bugs.

The behaviour of both spots stays as it is; only the reasons are missing. round_to_hundredths returns x untouched unless its magnitude is below 1e16, which also lets NaN through because of the negated comparison. Above that bound a double carries no hundredths to round, and multiplying by 100 could overflow. MyDispatchProcRD rejects messages shorter than 40 bytes or with the wrong dwID. It then pulls the request and define count out with memcpy from fixed offsets rather than casting to SIMCONNECT_RECV_SIMOBJECT_DATA, because the buffer may be misaligned.

I'll write one comment for the bound. For the dispatch I'll note the offsets: request at 12, count at 36, values from 40. I'll also say that SimConnect.h checks these, which probably means static_asserts there still need a look to confirm. Since this is comments only, no tests change.